Holding every ~M and ~N measurement line in memory under the concepts' decomposition lines costs too much on large FIEBDC files. The measurement view should read a line's measurements back from the file only when it is opened. If the file can no longer be read, or has changed since the run, the user should see a message instead of a broken or silent view.

Today VerMediciones takes the concept at the node's position and, when the child's LineaOrigen is within that concept's Lineas(), copies that line's Mediciones() straight into the list it passes to EditorMedicion. The check pass is changing. ComprobarRegistroM no longer fills the decomposition line's measurements. It only notes the reader's state at the record's start and which concept position and line index the record belongs to. So this view must get its lines from ValidarFiebdc::MedicionesDeLinea, which reads them again from the file.

I keep the same bounds check on posicion and linea before the call. MedicionesDeLinea can throw error_fichero when the file is unreadable or changed, so I catch that here. I pass e.what() to Avisar and return before opening the editor, because an editor over an empty list would quietly mislead the user. That needs the core/excepciones.h include. Tests should pin down two things. The lines read back should match what each record built, field for field and with the bits of each double equal. A changed file should raise the error.